The bordro benchmark writes a PDF of the payroll report but throws it away after checking that it is not empty. There is no way to keep that paper, so the output of two builds can't be compared, for example to confirm that a memory or speed change leaves the printed pages unchanged.

The benchmark renders the BORDRO report for kPersons people to a PDF at the path in `pdf`. It then checks that sprBORDRO has kPersons + 1 rows and that the file size is greater than zero, and the file is gone after that. The report code is being changed at the same time: pages and elements are moved into place rather than copied, measuring is skipped when shrinkToFit does its own measuring, and PageElement members are reordered. I want a way to check that the paper comes out the same before and after such work. An environment variable, BENCH_BORDRO_PDF, fits how the benchmark is already run from the command line, and the default behaviour stays as it is.

When the variable is set, I copy the PDF to that path after the existing checks. QFile::copy will not overwrite an existing file, so I remove the target first. I wrap the copy in QVERIFY so that a bad path fails loudly instead of silently leaving a stale file. The header comment needs a line documenting the variable.